The GUI sources wrap lines at a narrow width that no longer matches the project's formatting settings. Expressions are split across several lines even when they would fit on one, and include blocks are out of order. Bring the code in line with the formatter's wider column limit and sorted includes, so that a format check stops flagging these files and reviews stop showing formatting noise.

In the startup code, the loop in startProgram that centres form1, form3 and form4 breaks its std::initializer_list over two lines. executableFolder spreads a one-statement body across three lines. Both fit within the wider limit the formatter now uses, so I reflow them. The loop keeps the window list on a single continuation line after the colon. executableFolder becomes a single-line function. Nothing changes in behaviour: the same windows are centred in the same order, and the folder is still built from QCoreApplication::applicationDirPath() with native separators.

The same reflow applies elsewhere. That covers main's argument slicing and folder choice, the TForm3 initializer list, the widget helper signatures, the Dialogs declarations and pickFileIntoField. In the GUI test I sort the includes alphabetically and align the expected tab-order array into columns. No new test is needed. The existing tests, tab order included, should still pass, and running the formatter again should report nothing.